The play list lists folders through a fixed global helper, which reaches into a process-wide disc library for disc folders. Tests therefore cannot supply a fake folder for a disc in a CD drive, and disc folders cannot be exercised without real hardware. Folder listing should be injectable per play list, so callers and tests can decide how folders and discs are read.

Today `PlayList::setPath` calls `MediaPaths::listFiles`. For disc paths that goes to `DiscLibrary::instance()`, and for anything else it iterates the directory itself. Because that is a singleton reached through a free function, nothing above the play list can swap it out. I'll have the play list take a `FolderLister` reference in its constructor and keep it as a pointer, since it is documented to outlive the list. `setPath` then asks `m_lister->listFiles`. `MediaPaths` loses `listFiles` and goes back to only joining and splitting paths. The real directory walk becomes a lister implementation, probably `MediaFolderLister`. Every site that constructs a `PlayList` must now pass a lister, and the platform services gain a `folderLister` entry.

While I'm here I'll drop `m_singleFile`. It is assigned and cleared in `setPath`, `setSingleFile` and `reload`, but it is apparently never read, so it is dead state. `setSingleFile` still keeps the single entry and index 0. Tests should pin down a few cases with a fake lister: a disc folder that is present lists its files, a disc folder that is absent makes `setPath` fail, and `reload` after a failure leaves the list empty with index -1.